Text measurement caches go stale when fonts change mid-session. Measurements of laid-out text are cached per font request and flags, and for wrapping also per width. When a font file is installed later, or when the report's font substitutions are changed, the same request can resolve to a different real font. The cache still returns the old metrics, so line breaks, widths and heights in rendered or exported reports are wrong until restart. Cached measurements should become invalid whenever the installed fonts or the report's substitutions change.

Today `TextMetrics::of` keys its thread_local cache on `font.key()` plus the flags. The wrap-table cache keys on `font.key()`, the width and the flags. `font.key()` describes only what was requested: family, size, weight and so on. It says nothing about which physical font answered the request. If an application font is added, or the report's font substitution set changes, the key stays the same while the resolved font (and the `QRawFont::fromFont` primary) differs. Both caches then serve measurements of a font that is no longer used.

Clearing the caches directly does not work well here. They are thread_local, so a notifier running on the GUI thread cannot reach the other threads' tables. Instead I fold two counters into the key, through a shared `fontKey` helper used by both caches. The first is an atomic install counter, bumped from `QGuiApplication::fontDatabaseChanged`. The second is `ReportFonts::generation()`, which I expect to be bumped whenever report substitutions change; that still needs checking or adding. The connection is made once, lazily, through a static initializer, and only when `qGuiApp` exists. Without a GUI application, install changes simply are not tracked.

Stale entries remain in memory after a counter bump. The wrap tables are already cleared past 256 entries, but the metrics hash has no limit. That seems acceptable since font changes are rare. A test should measure a string, then install a font or change a substitution that alters resolution, and assert that the new metrics differ. It should also check that repeated lookups without any change still return the same shared instance.